When the video output cannot open, the player does not start at all. This happens, for example, when the workspace's mpv.conf names an output the display lacks, or when a configuration uses force-window=immediate with an output that fails. The whole player then fails, and the user gets no sound either. What is wanted is for the player to still come up and play the audio of what it opens, draw nothing, and let its owner know that it started without video and what libmpv said about the output, so the operator can be told. A start that fails for any other reason should still fail as before.

Today InitPlayer creates one handle, sets the options, starts it, and hands libmpv's error code straight back on failure. The video output comes up inside that start. So when it cannot open, the start itself fails. The usual causes are an mpv.conf naming an output the display lacks, or a force-window "immediate" setting, since libmpv's player then reports "Error opening/initializing the VO window." at fatal level. The caller gets a non-zero code and no player, even though the sound could play perfectly well.

The error code alone cannot tell an output failure apart from any other start failure, so I have to read the log. My plan is a free function, MPVOutputLogKind, that classifies one log line by prefix, level and text. Only "error" and "fatal" lines count. The "vo" prefix and any "vo/..." prefix are the output's own modules, which gives OutputError; that line is also the most useful one to show the operator. The "cplayer" lines mentioning "VO window" or "video_out" mean the player could not open an output at all, which gives OutputFailed. Everything else is Unrelated. That covers the audio output's "ao" lines, mpv.conf option parse errors, "encode", and a module like "vorbis" that merely begins with "vo", which is why I check for "vo/" rather than a bare "vo" prefix match.

For the retry I want a StartHandle(options, mode) that makes a fresh handle in place of the held one, so InitPlayer can try again with the same options kept in a TStartOptions struct. The discarded handle's output may have put Xlib's fatal handler back, so resetting it calls KeepXErrorsNonFatal. Of the three modes, WithOutput is today's behaviour. WithoutOutput does not bring the output up during the start. WithoutOutputOrConfig also skips the configuration folder's mpv.conf, because a conf that forces the window up at start would otherwise fail every retry. I try the config-free mode last so a working mpv.conf, with settings like volume, is kept wherever possible. After each failure, TakeStartFailure hands the buffered log lines to the log hooks and returns the output failure text. If that text is empty, the failure had another cause, so I return the code at once with no retry, and callers see the same behaviour as today.

Once a retry succeeds, the mpv.conf that was read may still name the failing output, and a file that needs video later would try to open it again. So I set the "vo" property to "null", which means I need the Vo property name. I then store the first failure text under the lock in m_sVideoOutputError, expose it through VideoOutputError(), and set the atomic m_bWithoutVideo behind StartedWithoutVideo(). Both are reset at the top of every InitPlayer, next to the playlist entry counters, so a new start never reports a stale failure. The event thread and the property observation stay as they were and run only after a successful start. The header comment on InitPlayer should spell out this contract.

Edge cases to watch: every mode failing, where I still flush the last log and return its code; and logging the "starts without one" notice only once, not on every retry.

Tests should pin down the log classifier row by row, including the warning level, the info level, the audio and "vorbis" rows. They should also check that a nonexistent output, and an output the display lacks, still leave a running player. Volume 37 from mpv.conf should be kept unless the last mode had to drop the conf. Finally, a start that fails for some unrelated reason must not be repeated.